ReplaceAll can exhaust memory when the value feeds new occurrences of the placeholder that multiply at every step. For example, replacing "ab" with "baaaaaaaa" in "aabaabbababbaabbb" makes every "a" that passes a "b" turn into eight. Under the literal repetition the text would reach billions of characters before it ended, and today the function tries to build that. It should instead treat such a case as endless, like the other endless repetitions it already handles, and return a bounded result that still starts with what the repetition produces. The header comment should describe this case.

Replacer moves characters from the top pending piece to m_out while the automaton tracks how much of the placeholder the output ends with. Each match is cut off and the value is pushed as a new piece. Endless repetition has two defences today. The first compares a replacement's situation with earlier ones whose values are still being read, and rolls back the earlier one. The second is a steady-step guard: m_steadySteps counts replacements, and when it passes kSteadySteps, m_frozen is set and insertFinally runs, so every later search resumes after the inserted value. The counter goes back to zero whenever the replacement reaches below m_lowWater, which means it has consumed input or older output.

A multiplying value gets past both. In "ab" → "baaaaaaaa" every replacement eats an "a" that was already in the output, so the low-water mark keeps moving and m_steadySteps never builds up. The situations never repeat exactly either, because the run of "a"s in front of each "b" keeps getting longer. Nothing stops the process, and the output grows until memory runs out. This is a real case of a repetition that ends only after an absurd amount of work, and it has to be caught.

I'll add an overall cap rather than rework the steady-step logic. In a new member m_replacements I count every replacement, and I freeze once it exceeds m_budget, which is set in the constructor to text.size() plus kSteadySteps. Sizing the budget from the input keeps ordinary texts well clear of it: each replacement that consumes input uses up input characters, and the extra kSteadySteps leaves room for short chains inside inserted text. I put the check in the same condition as the steady guard, so it freezes the same way, through m_frozen and insertFinally, and no second exit path is needed. Because of the short-circuit, the total counter isn't bumped on the step where the steady guard fires, but the outcome is a freeze either way. m_budget is const and declared after m_value, so initialising it from the constructor's text argument is well ordered.

This is a heuristic, like kSteadySteps. A repetition that grows but does end could in principle need more replacements than the budget, and then it would be cut short. The random small-text test that compares against the literal repetition should show whether that happens on the cases it draws, so it needs to keep passing. I'll rewrite the header comment so it describes both guards together and says why the second one exists.

The new test runs the multiplying example. It checks that the result stays under 1 << 20 characters and that it starts with 'b', as the repetition would make it. Reaching those checks at all shows the function no longer runs out of memory.